Tests that need a teacher with an active subject can only get one through a helper that lives inside the question-pages fixture. That helper creates a new catalog entry every time and keeps its id to itself. Tests for the subject settings section need the same setup. They also need to reuse a catalog entry they already made and to learn which entry was used. The test backend should offer this setup so every suite shares it.

Today the question-pages fixture has its own chooseActiveSubject. It first awaits createCatalogEntry for the fixture's scope. It then builds a user_subjects row with the user id, that catalog id, the scope's stage, grade, period and subject, and is_active true. Last, it inserts the row through the backend service. The catalog id is discarded. Because it calls awaitTask synchronously, the helper only fits that fixture. The new subject-settings code reads user_subjects rows with subject_catalog_id, and its tests will want to tie a saved subject to a catalog entry they control. So the setup belongs on TestBackend, which already owns createCatalogEntry.

I'll make TestBackend::chooseActiveSubject a coroutine that takes a user id, a TestScope and an optional catalogId. When catalogId is empty it creates an entry from the scope's texts. It then inserts the active row and returns the id it used. The header needs to include test_scope.h. The fixture then becomes a one-line call that awaits the task, so behaviour there stays the same. One caveat: a caller that passes an id is trusted to pass one whose texts match the scope, because nothing checks that. A test should confirm that the returned id is the one on the stored row, and that passing an existing id creates no second catalog entry.